The test that starts the agent on a pseudo-terminal to check that `init` shows delivery progress launches the agent with its own copy of the fork-child code. That copy clears the script environment variables, builds the argv and calls execv. The helper that starts the agent with redirected output does the same steps in another copy. The two can drift apart, and then one path would pick up installed scripts while the other uses the build tree. There should be one way for tests to turn a forked child into the built agent. A few lines in the same test file are also badly formatted and should be cleaned up.

Today the terminal-progress test in AgentScan builds a vector of strings. It starts with ORV_AGENT_BIN, then "init", the config path and the work directory. It then calls forkpty. In the child it unsets ORV_AGENT_SCRIPTS and ORV_LUA_DIR, turns the strings into a null-terminated char* array, calls execv, and exits with 127 if execv returns. The AgentProcess constructor in the shared test header repeats the same sequence after it redirects stdin, stdout and stderr. The only comment explaining why the variables are cleared is in that constructor: the agent must find its scripts in the build tree by itself. The two copies differ only in whether the binary path goes in at the caller or inside the block.

I'll put the sequence in one place in the OrvTest namespace, as a noreturn inline function. It takes the argument list without the binary, puts ORV_AGENT_BIN at the front, clears both variables, and runs execv with a fallback of _exit(127). It takes the vector by value because execv needs mutable char pointers into the strings. Each caller then gets its own copy to point into. Marking it noreturn makes the contract clear: the forkpty child's `if (pid == 0)` branch becomes a single call, with nothing after it in that branch. AgentProcess keeps its own open and dup2 work, and only the exec part moves into the shared function.

I keep _exit rather than exit in the fallback. The forked child must not run the test framework's atexit handlers or flush stdio buffers it inherited from the parent. For the terminal test, the child inherits the pty from forkpty. The helper does nothing to the descriptors, so behaviour there stays as it is. The config and work paths are filesystem paths turned into strings in the init-list, as before.

While I'm in this file I'll also tidy the formatting. The includes go back into order, with sys/wait.h after sys/stat.h. The long case row for --no-realtime and the ruleAllows replace call get wrapped. None of these edits change meaning. No new test is needed. The existing AgentScan tests, both the terminal-progress one and those using AgentProcess, still have to start the built agent. The test should show the agent still finds its build-tree scripts with both variables cleared.